Settings files are meant to be editable by hand, but today a hand-written number row only works if it carries every field the export writes, including the unit. A user who writes just row, kind, label and value, for example a calibration zero of "7.5", should see it applied in whatever unit that page already displays. A unit the row does not offer must still be refused with a clear reason. Without this, people have to copy exported files instead of writing short ones themselves.

The reading path, SettingsFromJson, probably expects each row object to hold the full set of fields that SettingsToJson produces, and ApplySettings then matches the value's unit against what the row offers. When a user leaves the unit out, the row either fails to parse or reaches ApplySettings with an empty unit that matches nothing. Neither is what someone writing a file by hand would expect. An absent unit should mean "the unit the page shows now", so the value goes in unconverted.

I want to make the missing fields optional when reading, and have the apply step treat an empty unit as the displayed one. I don't want to guess a default unit at parse time, because only the live page knows which unit it is showing. A unit that is present but not offered must keep its refusal, with the reason text "the row offers no unit 'pH'". Otherwise a typo in a unit would be quietly ignored.

The test should build the JSON the real way. It exports a snapshot whose calibration page has two number rows, Zero and Slope, both with the unit "pH". Then it replaces Zero's row with only the four keys and reads the result back through SettingsFromJson. From there I check that the file parses and that the report has two entries. Zero should come back Applied, and Slope, which still carries "pH", should come back Refused with that exact reason. Finally the Zero row, read back from the device, should show "7.50", which proves the bare number was really written.